The tests that check what happens when a USB write or read fails for the requests with their own shape (SetTiming, SetPreflash and EndExposure) are three near-copies in two test files. They also check different things. Only the EndExposure copy confirms that the command handle is invalidated after the disconnect, so a regression there in SetTiming or SetPreflash would go unnoticed. I want one shared check that holds all three operations to the same rule: write the operation's own debug line for the step that failed, disconnect, and leave no live command handle.

Today each of these operations has its own loop over failWrite true and false. Each loop builds a FakeUsb, a DebugCapture and a CCamera, and connects with FakeUsb::Connect. It then either sets failWrites or calls FailRead, and expects the call to fail, the camera to be disconnected, and exactly one debug line such as "SetTiming USB Write FAIL\n". The SetTiming and SetPreflash loops sit at the end of FailuresAndTheirTexts and Preflash.Failures. The EndExposure one is its own test in the exposure test file. Only that last one also asserts that camera.hCommand equals usb::kInvalidHandle. The behaviour is the same contract in all three places, but the assertions have drifted apart.

I will replace the three loops with one table-driven test in this file. Each row holds the operation name, the generation and kind passed to Connect, and a small function that makes the call. The debug line is built from the operation name plus " USB Write FAIL\n" or " USB Read FAIL\n", and every assertion except the debug-line check carries the operation name so a failure shows which row broke. I merge the loop bodies into one test rather than adding a helper that each old test calls. A table shows at a glance that the rule is shared, and adding another request of this shape becomes one new row. The comment above the test states the rule so the intent does not depend on reading the loop.

There are a few edge cases. The EndExposure test used to connect with Connect(camera, 2) and the default kind. The table needs an explicit kind, so I pass 9, which I still need to confirm is what the default gives. SetTiming and SetPreflash keep generation 1 and kind 3. The SetPreflash row calls the member c.SetPreflash(1.0, 1) rather than the free SetPreflash(&camera, ...). That is probably the same path underneath, but I should check. The other SetPreflash tests in this file still use the free form.

Other changes follow from this. I remove the EndExposure test from the exposure test file, and with it the support/captures.h include, because nothing else there uses DebugCapture. Before dropping it I should confirm that nothing else in that file needs it. The new test must pin down, for every row and both failure modes, that the call returns false, that IsConnected is false, that hCommand is the invalid handle, and that exactly one debug line appears, matching the failed step. The handle check is new for SetTiming and SetPreflash.